When a preset is saved under a name containing slashes, backslashes or "../" steps, the save dialog test expects it to be listed under the typed name. It should be listed under the name its file actually gets, so the list matches what sits in the preset folder.

The test AwkwardNamesStayInsideThePresetFolder runs a table of cases, each with a typed name, whether the save succeeds, and the name the preset is listed as. Today the slashes case expects "Left/Right\Mid" to be listed verbatim, and the parent folder case expects "../../outside" verbatim. The saved file cannot carry those separators, though, so the list and the folder disagree about what was stored. The listing should come from the file's name rather than the typed string. Keeping the typed name in some side record would let the two drift apart.

Judging from the new expectations, separator characters are stripped and dots are kept. "Left/Right\Mid" becomes "LeftRightMid" and "../../outside" becomes "....outside". The dots-only, empty and blank cases stay as failed saves. I'll add a short comment saying entries are listed under their file's name. The code that builds the list still needs a look so that it reads file names. The test should pin down these exact listed strings.